When a command's parameters cannot be accepted, the parser goes too far. A malformed block or an over-long parameter text throws away everything after it in the input, including the program messages that follow the next line feed. A string or parenthesised expression that is never closed swallows the rest of the text. Such a refusal should only end its own program message. Later messages after the line feed should still be parsed and run. The refusal should show up as a command error in the event register, not as its own -220 or -223 queue entry. The tests should pin this down.

Today `ApiScpi_StartParse` handles a nonzero `m_s32ParaResult` by writing E220_PARAMETER_ERROR, or E223_TOO_MUCH_DATA for `SCP_PARA_TEXT_TOO_LONG`, to the error queue and returning 0, so parsing stops completely. `ApiScpi_GetOneCmd` also sets `*remaining` to 0 whenever the parameter result is nonzero, so nothing after the command survives. `scanString` and `scanExpression` make this worse. When the closing quote or the matching ')' is missing, they run on to the end of the text or the first NUL and return that position. A quote left open on one line then takes the commands on the following lines with it. The current table in `kMessages` records this behaviour: each refusal case expects only `kCls` and one E220 or E223 entry.

I want a refusal to end only its own message. A line feed always ends a program message, so an open string or expression can't legitimately run past it. The scanners should stop at '\n' as well as at NUL and the length limit, and return 0 for "not closed", the same way `scanBlock` already reports failure. Refusing the parameters then skips up to that line feed. `ApiScpi_GetOneCmd` passes on the real `paramLeft`, and the parse loop resets the path and continues instead of returning. I considered keeping the E220/E223 queue entries and only letting later messages continue. But the intent here is that the refusal marks a command error and queues nothing itself. A generic -100 is left to the transport when nothing of the message was listed, and whether that actually happens is worth a check there. A NUL still ends all parsing.

On the test side, the five block and over-long cases move out of the `kMessages` table, because that table checks queued errors and these will queue none. They go into a separate test. For each case it resets with `DrvScpi_SmInitial` and checks three things: the ids that come through, an empty drained queue, and `SCP_ESR_CME` set in `esr()`.

Several edge cases are worth covering. A bad block followed by "\n*IDN?" should still yield `kIdn`. An unclosed double quote before "\n*IDN?\n" should yield only `kIdn`. 'lab'x should be refused with nothing run, because a quote followed by a letter belongs to the text, so the string is never closed. An expression "(1,(2)" left unbalanced before a line feed should still let `*CLS;*RST` run. An embedded NUL inside a string, built with an explicit length of 18, should end everything, leaving no ids.